Every choice combo builds its drop-down list as soon as a font is set on it during construction, even though most lists are never opened. This probably slows down building pages. The list should be built only when it is needed, and still open with the combo's font and all its items.

Right now, when ChoiceCombo gets its font during construction, QComboBox::changeEvent handles the FontChange by building the drop-down view just to pass the font on. At that point nothing has been sized yet. A list that is built later takes the combo's font anyway, so this early work gains nothing. I will override changeEvent and keep a constructed_ flag that is set at the end of the constructor, after Refresh() and before the subscription. While the flag is false, a FontChange goes to QWidget::changeEvent, skipping QComboBox's handling. Every other event, and any font change after construction, still goes to QComboBox::changeEvent, so later font changes still reach the list.

Another option is to move the font setting so it happens after construction. That would mean touching ViewContext and the code that applies the font, so the guard in the combo is less intrusive. The test takes the TaoU combo, whose list is built when first opened, and calls showPopup. It then checks that the view's font family and pixel size match the combo's font, and that the model's row count equals count().